When a proposed name (a duplicate's "-Copy", a partial log's "_PART") would run past the name-length bound, the name is cut from its end to make room for the suffix. Two names that differ only at their ends then give copies with the same text before the suffix, and the user cannot tell them apart. Proposed names should keep both the start and the end of the original name.

Today NameWithSuffix shortens a name that is too long for its suffix by dropping characters from the end. The duplicate test pins this down: a name at kMaxNameLength copies to kMaxNameLength - 5 'N's plus "-Copy", and the second copy to kMaxNameLength - 6 plus "-Copy2". Whatever made the names different at their tails is lost. ListChoice already solves the same problem on screen by cutting in the middle around an ellipsis. I want proposed names to follow that rule. The name keeps its first and last characters, joined by a single U+2026, and the whole still holds at most kMaxNameLength characters and still ends with the suffix. Whatever I change in ListChoice, the pixel-based FitName still does not apply here, because this cut counts characters, not pixels.

In the duplicate test, the bound case becomes 497 'N's, the ellipsis, 497 'N's, then "-Copy". The "-Copy2" case loses one character from the tail, so it becomes 497, the ellipsis, 496. The ellipsis takes one of the freed characters. The cut must still never split a surrogate pair, on either side of the ellipsis. The ObjectName tests need the same changes, and the partial-log dialog test should check that a log name's last character survives.